The window presenter is tied to the X11 pixel path, so any other platform, such as a new browser build drawing into a canvas, cannot reuse it or give its own way of showing pixels. Drawing should not depend on X11 and should fall back to SDL's window surface when no platform path exists.

Today WindowPresenter builds its own X11ImageSink with X11ImageSink::forWindow inside its constructor. show() calls put() on that sink. If put() fails, show() sets an SDL error itself. With no sink, show() draws on the SDL window surface. So the presenter always includes the X11 header, and a web build that wants only the surface path, or a platform with some other sink, cannot use it cleanly. I am adding an abstract ImageSink with a virtual put(image, areas). X11ImageSink will derive from it, with an override destructor and an override put. The presenter then takes a std::unique_ptr<ImageSink> that may be null, instead of choosing one itself.

Because the presenter no longer adds its own error text, it will probably fall to the sink to set the SDL error on failure. That still needs checking in the X11 sink. SdlPlatform has to pass X11ImageSink::forWindow(window) in. It must still do so before the first surface call, since SDL may recreate the native window and lose the visual hints. The web platform will pass null. With a null sink and no window surface, the constructor still throws PlatformError. A test should pin down three things: a null sink falls back to the surface, a non-null sink receives the dirty areas unchanged, and a failing put() makes show() return false.